The run-lockout tests repeat the same setup in each test that checks a command refuses while a run is in progress. Each test sets the window language to English itself and installs its own identical handler that fails if any dialog opens. This duplication makes the tests harder to read and easy to get out of step when a new case is added. I want that shared setup defined in one place, with every test still failing the same way when a dialog appears during a run.

Right now `everyDataCommandRefusesDuringAnInversion` and `runCommandsRefuseBeforeTheirDialog` each assign `fake.onDialog` an identical lambda. It calls `QTest::qFail` with the dialog's class name and returns `QDialog::Rejected`. Each test also sets `w.language = 1` right before calling `giveProject(w)`. The assertions depend on message text such as the `busy` string, which is in English, so the language setting is really part of building the project fixture and not something each test should remember to do.

My plan is to move the language assignment into `giveProject`, since every caller wants English texts, and to put the dialog handler in a small helper in the anonymous namespace that takes the `FakeInteraction`. I use a free function instead of a shared member or a fixture class because the tests already build their own `FakeInteraction` and `MainWindow` locally. A helper keeps that style and only removes the copy-paste. One thing to check: `QTest::qFail` records the failure against the currently running test function, so calling it from inside the helper's lambda should still report under the right test. The `__FILE__`/`__LINE__` values will now point at the helper, not at the test body. I accept that, because the message already names the dialog class.

Any other caller of `giveProject` probably needs a look to make sure English is acceptable there too. The language line is also removed from both tests. The test behaviour itself should not change: a dialog during a run still fails with the same message and is rejected, and the refusal messages are still compared in English.